The tests and the bench tools still reach the controller link through free-function globals: setting the port name, installing a fake port and clock, installing a traffic observer, and opening the port with a message box that pops up on failure. As a result, a test of the open-error text has to open the real program port and then fish the text out of a captured message box. I want tests and benches to work against the link object directly, to watch its request traffic through the link itself, and to check the open-error wording on its own, apart from showing it.

Today OpenControllerPort builds the German "Fehler beim Zugriff auf …" text inline from ProgramLink().lastOpenError(). It uses a special wording when the error number is DeviceUnavailable or InvalidPortNumber, and otherwise it appends the port error's own text. It shows that text unless quiet is set. The open-error test therefore has to call the global, take the shown box, and check a prefix. FakeLink wires itself up through InstallClock, InstallControllerPort and SetPortName. InstallTrafficObserver keeps three connections in ProgramLinkState and maps AttemptOutcome onto TrafficObserver::Outcome, but the two bench tools only ever use requestSent.

I am pulling the message formatting into a free function, openErrorText(name, error), which OpenControllerPort then calls. That lets the test compare the full string exactly instead of checking a prefix. FakeLink gets a `link` reference bound to ProgramLink() and configures that link directly, with setClock, setPort and setPortName. Its teardown puts the link back to a null port, a null clock and "NUL". I am keeping the reference to the program link rather than building a private ControllerLink, because the code under test, such as ControllerTransaction, still goes through the global link. The local variable in the tests becomes `rig`, so that `rig.link` reads naturally. The observer interface goes away. The bench classes connect to ControllerLink::requestSent themselves and disconnect in their destructors, and I make them non-copyable so that a copy cannot leave a dangling `this` capture behind. That also drops TrafficObserver.h and the traffic connection array.

The rewritten test should pin five things. A failed `rig.link.open("COM3")` returns false and leaves the port closed. openErrorText produces "Fehler beim Zugriff auf COM3\n\n" followed by the expected tail. The link itself shows no message box, because showing it is the caller's job. The port name stays "COM3" after the failure. The quiet/non-quiet path of OpenControllerPort is no longer covered here, so that probably still needs a look.